CalendarView reads and changes the calendar data through the process-wide CalendarData::Instance(). A test cannot hand the view its own data object, and the view's dependency on the data is hidden. The view should get the data it works on from whoever creates it, so the dependency is explicit and tests control it. The view and its command definitions also belong under a view directory rather than calendar.

Right now CalendarView takes only a Clock. Wherever it touches calendar data it goes through the singleton. In ShowContextMenu it asks CalendarData::Instance() whether the focused day is marked. It also builds CycleHistoryDlg without passing any data at all, so the dialog probably reaches for the singleton too. The test executable gets by only because it defines CalendarData::Instance() itself as a plain static object. I want CalendarView to take a CalendarData& and keep it as a member, and then pass that same object on to CycleHistoryDlg.

I am keeping the singleton rather than deleting it, since other code may still depend on it. The test main will own a TestData() object and install it with CalendarData::InstanceScope, so anything not yet converted still reaches the same object. I am also moving CalendarView, Commands and ViewCommands to view/, which means updating every include across the sources and tests. The tests should construct views and dialogs with TestData() and make their checks against it. That should show that toggling a mark through the view and reading the context menu both work on the injected object. This test's RecordingView needs to pass TestData() along with FakeClock.